Dragging the event E on the hyperbolic screen feels sluggish. Every small step of the drag repaints both the boost diagram and the rotation diagram in full, even though only E's hyperbola and its letter have moved. The text grids also repaint cells whose text has not changed. I want a move of E to repaint only what actually changes. This must never leave stale pixels behind: after any series of steps, including one where E crosses a light line or passes through the origin, or one followed by a rapidity change, both diagrams must look exactly as a full repaint would draw them.

Today `UpdateHyperbolicFrame` recomputes `m_eventOrbit` and moves `m_eventHandle`. It then calls `update()` on both `m_boostDiagram` and `m_rotationDiagram` with no region, so every mouse move during a drag of E invalidates both widgets in full. The grid behind E is already cached in `m_hyperbolae`, but the painter still has to composite and redraw everything over the whole widget. On top of that, `StringGrid::setCells` and `setColumnTitle` invalidate even when the new text equals the old. I expect the readouts refreshed in this function hit that path on every step.

I want full repaints only when something the whole picture depends on has changed: the two rapidities or the widths of the two diagrams. I will remember those four numbers as the values the diagrams were last drawn in full for. When they differ, I repaint both diagrams as before. When they match, only E has moved, so I invalidate the boost diagram with the union of E's marks before and after the move, and leave the rotation diagram alone. E's marks are the orbit polyline stroked at 1 px plus a box around the letter. The letter is drawn from a baseline 8 px right of and above E's centre, so the box has to cover that offset generously. I still need to check that the stroke width I assume matches the pen the painter actually uses. I considered caching a pixmap of everything except E, but a region update is simpler and works alongside the existing grid cache. I will also add an equality check to the two `StringGrid` setters.

The risky cases are the ones where the orbit is odd. On a light line or at the origin, the hyperbola degenerates, so the old and new regions differ sharply in shape, and any part of the old mark outside the new one must still be cleared. That is why I take the region before recomputing the orbit and union it with the region after. A rapidity change made after a drag has to fall back to a full repaint, and so does any resize. Whether the rotation diagram really draws nothing that depends on E is something the test should confirm rather than something I assume.

The test drags E in twelve small steps, processing events between steps so that the partial repaints really happen. It optionally moves the slider afterwards. Then, for both the plot and "rotationDiagram", it compares the pixels on screen with a fresh render and expects zero differing pixels. The rows cover a move along the time axis, one across the light line, one through the origin, and a drag followed by a rapidity change.